After upgrading, a settlement print whose answer was lost under the previous program version can stay unresolved. That version recorded such a print only by the voucher and its foodin_verify row's 编号, not by what the row holds. The current check looks for the print type, check number, MAC, printer and time, so it never recognises these older entries. A voucher already settled under the old version can then end up with no settlement voucher printed. The check should print such an entry with its stored check number. Where the print table has no 编号 column, it should warn the clerk to look the voucher up in voucher browsing.

Today findSettlementPrint decides whether a lost settlement print was stored with one count over foodin_verify. The count matches 分厂, 凭证号, 类型, 打印字符串, MAC, 打印人 and 打印时间 no earlier than the kept 自. It then prints with the check number taken from the kept 打印字符串. Entries written by the earlier version hold only 分厂, 凭证号, 编号, 卸车费标准, 双联 and 复打. For those the query binds empty values for the missing fields, probably never finds a row, and treats the print as not stored. So a settlement that really reached the database never gets its voucher printed by the check.

The way to tell the two shapes apart is whether the kept values contain 类型. Without it, I look the row up by 分厂, 凭证号 and 编号, with 类型 in ('结算','结算复打'), and read 打印字符串 from that row. The check number then comes from the database and not from the kept values, so findSettlementPrint needs the lookup to return the number and not just a yes or no. I split it into a storedCheckNumber that gives an optional string. Both paths return it, and options.checkNumber uses it. I could have rewritten old entries into the new shape on load. But the new shape needs MAC, time and printed text that the old entry never had, so a lookup by key is the only honest reading.

A print table without a 编号 column cannot answer the question. The query fails with native error 1054 (unknown column). I catch only that error and rethrow any other. Then I show a warning naming the voucher twice and telling the clerk to check voucher browsing and to ask for a reprint if the voucher was settled but not printed. The check returns nothing in that case, so no print happens and no EarlierSaveFound is raised, and the entry should still be cleared. Guessing here would either print twice or hide a missing voucher. Telling the clerk is the only safe choice for the voucher.

Edge cases: the 编号 might belong to a row of another type, which the type filter rejects. A reprint row ('结算复打') counts as the same print. An old entry whose row is missing means the print was not stored, and the check just returns nothing. The new-shape path must keep exactly its present conditions.

The test needs a settled voucher (流程号 4, 开票状态 1, a 结算员) and a verify row of type 结算 with a known check number, whose last_insert_id goes into an old-shape entry. I write that entry straight into the program's unresolved-saves file. The test runs two cases in one loop with parameter 1101 set to 1. In the first, the check raises EarlierSaveFound saying 凭证N的结算，结算凭证已经打印, the printed text contains the check number, and the 结算/foodin entries are gone. In the second, I rename 编号 to 行号 just for the call and expect the exact warning text. Nothing is printed, no exception is raised, and no dialog is left pending. I rename the column back before the assertions, so a failing assertion cannot leave the schema broken for later tests.

Since SCOPED_TRACE labels each case and the printed output is cleared between them, a failure points at the right table shape. The test file needs the headers for the unresolved-saves store and for EarlierSaveFound from CheckedSave.